A shell tool that starts the framework with changeCurrentFolder set to false still ends up in a different current folder, so the relative paths it gets on the command line resolve against the wrong place. Startup must leave the current folder untouched when asked.

FrameworkStartup first calls FrameworkInitialise, and on the first call that runs ResolveDataFolders(false) with nothing more. It passes no changeCurrentFolder, so it probably takes the default, which changes the current folder. Only after that does FrameworkStartup resolve again with the caller's changeCurrentFolder. By then the folder has already moved, and the later false cannot undo it. Any other framework operation that runs first triggers the same one-time initialisation with the same default.

My fix is to give FrameworkInitialise its own changeCurrentFolder parameter, defaulting to true, pass it through to ResolveDataFolders along with SystemFolderSources(), and have FrameworkStartup forward its argument. Restoring the folder afterwards would be fragile, so I would rather it never changes. The header comment should tell programs that must keep their folder to call FrameworkInitialise or FrameworkStartup first with false, because a default-argument call made earlier would still win. A test should start with changeCurrentFolder false and check that the current path is unchanged, and check that the default still changes it.